Two ICE agent behaviours are missing. First, when a controlling agent already has a succeeded pair that is its best, and the peer sends a connectivity check on that pair, the agent should send its answer and then nominate the pair straight away. Today it waits for a later point in selection. Second, an agent configured as lite must never send checks on its own initiative. It should only answer incoming checks and send the triggered check back. Both matter for fast, standards-conforming connection setup.

Today the controlling side probably decides on nomination only from its own timer or check-completion path. An incoming request on a pair that has already succeeded gets answered, and nomination waits until the selection logic next runs, possibly a full contact round later. The fix is to evaluate nomination when handling the incoming request. If the agent is controlling and the request arrives on the best succeeded pair, it queues a check with USE-CANDIDATE right after the success response, so the response goes out first. I prefer this to shortening the selection timer, because the timer would still lag and would affect every pair, not just the one the peer has just confirmed. Selection itself should still happen only when the answer to the nomination arrives, not when the request is sent.

For lite mode, the agent needs to skip the periodic check scheduler entirely once start_connectivity_checks is called with controlled set, while keeping the triggered-check path that an incoming request produces. I need to check where the pacing timer is armed and gate it on cfg.lite. That must not break answering, and close() must still tear down cleanly.

The tests should pin down two things for the controlling case. After a 1ms advance, which is less than a round, an incoming request yields exactly two packets: a success response first, then a check carrying USE-CANDIDATE. The answer to that check must give a non-null selected_pair(). For lite mode, nothing should be sent for 2s. After a peer check arrives and the clock settles, exactly two STUN packets should go out: the answer and the triggered check.